On desktops without a system tray, signing in through the sign-in dialog leaves the user with no visible window. The dialog closes, the core starts, and there is no tray icon to reach the program. The program's main window should open by itself once the core is running. A related problem occurs at start-up without a tray: the Options window shown while the connection is made stays open after sign-in finally fails, and it competes with the sign-in dialog that follows. Status displays also need to tell whether sign-in is waiting to retry or has finished.

Today `createLoginWindow` builds the sign-in dialog, offers the tray menu inside it and wires up rejection. `onLoginAttemptComplete` handles three results. On success it sets `_signedIn` and defers to the wizard if its page is showing. On a retry it simply returns. On a final failure it clears the flags and brings up the sign-in dialog if there is no wizard. `goOnAfterSignIn` then either runs the wizard for the restart purpose or emits `StartPeer`. None of these paths accounts for a missing tray. Once the dialog goes away, a tray-less user has nothing on screen. Any Options dialog opened during the start-up connection also outlives a definitive failure.

I'll remember the need at the point of cause. When the sign-in dialog is created while `_trayAvailable` is false, I set `_openWindowWhenSignedIn`. `goOnAfterSignIn` consumes this one-shot flag with `std::exchange` after `StartPeer`. The kRestartSignInThenUploadSetup branch clears the flag, because there the wizard is the window. I won't show the main window directly at that moment: the dialog's own menu may still be open. Instead I defer to a helper that opens the window once the core runs. That helper, and the new members, still have to be declared and written. The Options case works the same way. The start-up code that shows Options without a tray must record it in `_optionsWhileConnecting`; that code lives elsewhere and needs a look. A successful sign-in drops that pointer. A final failure takes it and rejects it, but only if it is still the current `_optionsDialog` and no wizard is running. That guard keeps me from closing an Options window the user opened later or one that is already gone.

For status I'm introducing a shared `SignInState`. It becomes WaitingToRetry when an attempt will be retried. It becomes Settled on success, on a final failure, and on `signOut`. Whatever reads it, probably a status or tray-tooltip display, has to be updated separately. I should also check that no other path leaves the state at WaitingToRetry, such as quitting mid-retry.

Tests should cover these cases:
- Without a tray, a dialog sign-in opens the main window after the core starts, exactly once.
- With a tray, the window does not open.
- The restart-purpose path runs the wizard and does not open the window.
- A retry reports WaitingToRetry, and a final failure reports Settled.
- A final failure rejects the connecting-time Options and shows the sign-in dialog, but leaves a replaced Options dialog alone.
- A successful sign-in leaves Options open.
- Signing out reports Settled.